Pile groups can only model each pile's axial response as a single linear stiffness. Real piles follow a nonlinear load-settlement curve: stiff at first, then softening as they near capacity. This means group analyses over-predict the share taken by heavily loaded piles, and they misjudge settlement. Users should be able to give each pile, in the input file's `axial` object, a load-settlement curve of settlement and force points instead of a stiffness. The solver should then follow that curve for axial force and settlement. The curve should also be echoed in the JSON output so runs can be checked.

Today each pile in the solver carries only `ka`. The axial force at a head is `p.ka * loc[0]`, and the local stiffness matrix used for the Newton step puts `p.ka` in the axial slot. So axial behaviour is linear whatever the load. The lateral and rotational terms are already tangents, because they come from finite differences of `Analyse_Pile_Head`. That means the group solve is already iterative. Only the axial term lacks a nonlinear form, and that is the gap to close.

The description reader is gaining an `axial.curve` option, which it validates and stores in `PileSpec::axial_curve`. I'll copy that into the solver's `Pile` and give `Pile` two small methods. `axial_force(a)` interpolates the curve piecewise-linearly. `axial_tangent(a)` returns the slope of the segment holding `a`. Both fall back to `ka` when the curve is empty, so stiffness-only inputs behave as before. I considered fitting a smooth function or switching to a secant stiffness, but I am rejecting both. The user gave points, and the reader's comment says the curve is "extended beyond its ends along its end segments". A piecewise-linear force paired with its exact segment slope as tangent keeps Newton consistent. It also needs no new tuning.

The segment lookup carries the edge cases. The search stops at `curve.size() - 2`, so any settlement past the last point uses the last segment, and anything below the first point uses the first. That covers uplift below (0, 0) when the curve starts at the origin. Comparing with `a >= curve[k + 1].first` puts a value exactly on a breakpoint into the next segment. Division is safe because the reader insists that settlements strictly increase and that there are at least two points. A flat segment gives a zero tangent. The lateral terms probably keep the matrix nonsingular in most groups, but a group of only pinned vertical piles on a plateau deserves a later look.

A test should use mirrored pinned vertical piles, one curve given without the origin and one with it. It should check head settlement on the first segment, on the second, beyond the last point, and under uplift, with equal axial forces and zero rotation. The JSON writer also needs to emit the curve.